Some test files have assertion lines, mostly long expected JSON strings, that run past the project's column limit. Running the project's formatter over them rewraps them, so the files don't match the house style and every format run leaves stray changes. This covers the cell-listing command test and the cell-to-JSON test. I want these files reformatted so they match the formatter's output. What each test checks must not change: every expected string, message and case stays the same.

In the cell-listing test, each of the six checks on `lineas` is a single EXPECT_EQ line that also holds its full expected JSON record ("hoja", "fila", "columna", "tipo", "valor"), and those lines are too long. The JSON test has the same problem. `Linea(...)` calls and their expected records sit on overlong lines, the `casos` table of doubles is packed several pairs to a row, and the escaping test passes two adjacent literals on one line. Nothing is broken in behaviour. The source just isn't in the shape the formatter wants, so the fix is to adopt exactly what the formatter produces.

In the listing test, most expected strings fit once they move to a continuation line. The `lineas[15]` record with "#DIV/0!" still doesn't fit, so its arguments each go on their own line. In the JSON test, several literals are too long even then and get split into adjacent string literals. The compiler joins those back into the same bytes, so every comparison is unchanged. I could instead fence these blocks with formatter-off markers or turn them into raw strings. Raw strings would change how the quotes are written and make the records harder to compare with the program's output. Off markers would leave the files permanently out of step with the tool. Taking the formatter's output keeps future runs stable.

The split points need care. Breaks such as between `\"valor\":` and `\"Cañuelas\"`, or inside "#DIV/" and "0!", sit between whole characters, so joining them gives back the original text. The escaping test must keep "ñ€" as a separate literal after the one ending in `\x1f`. A `\x` escape greedily takes any following hex digits, so that separation has to survive the rewrap. No new test is needed. The existing assertions, including the ASSERT_EQ on the count of 24 lines and its message, should pass unchanged, because every expected value is byte-for-byte the same.